The main window is tightly bound to the game module: it is built from the module and hands out its inner state as public fields, namely the cursor coordinates, the held-key flag and the picture widget. Tests and helpers read and poke those fields directly. We want the window to stop depending on the module and give its commands out as signals, with its state kept private and readable only through accessors. The existing window tests still need to check the same behaviour: cursor acceleration, mouse thresholds, clicks at the cursor, and picture geometry at each scale.

Right now FormMain is built with a ModuleMain reference, and its header pulls in QImage and std::array. The tests in this file reach straight into it. They read form().CursorX and form().CursorY to measure how far each arrow press moves the cursor. They read form().KeyHeld as a plain bool after the key release settles. They use form().picMain->geometry() to check how the picture fills the window. Every one of these is a public data member, so any part of the program, or any test, can read it and could also write to it.

I am reworking the window so that it no longer knows about the module. The constructor becomes a plain FormMain(), and the window's commands go out as signals. The window also gets a close check that can be set from outside, and a way to close over the side panel or dialogs. Once the window owns its state without a module behind it, I want that state behind accessors. The cursor position becomes one QPoint read through Cursor(), the held-key state becomes KeyHeld(), and the picture widget becomes Picture(), which returns a reference. Probably the old fields become private members, but I still need to check where else in the project they are written.

So these tests have to read the same values through the new accessors. I will write form().Cursor().x() and form().Cursor().y() where CursorX and CursorY stood. I considered going through the shared helper Cursor(form) instead. I keep the calls on the form itself here because the helper is now only a thin wrapper over form.Cursor(). Calling Cursor() twice in a row is harmless: it returns a value, and nothing moves the cursor between the two calls. KeyHeld gains parentheses. The geometry checks go through Picture().geometry().

Other code has to change along with this. The shared test helpers build mouse events on form.picMain and send them to it; they must use Picture() and take the widget's address for sendEvent. ClickTile sends its press at the cursor, so it moves to Cursor() as well. The end-to-end test also reads form.CursorX, and it will change more deeply, because input arriving during the clear animation is now kept and acted on in order once the animation ends, not dropped. Any code outside the tests that still touches these fields, and whatever now wires the module to the window's signals, still needs a look.

None of the expected values in this file should move. The acceleration steps are still 9, 11, 13 and so on up to 29, then 29 again. After SettleKeyRelease, KeyHeld() must be false. A small mouse move must leave the cursor alone, so a click acts on the cursor's tile and not the pointer's. The picture geometry must be 0, 0, 792, 566 at first size and 0, 0, 1700, 1200 after resizing. These are not new tests. They guard the access rewrite, so that the switch to accessors cannot quietly change what is being measured.

One edge case is the loop that taps a key until the tile under the cursor differs from the first tile. It offsets the cursor by 4 in each axis before asking GetOnMouseID, and that offset must stay exactly as it is. The double-click sent at the cursor's coordinates must still do nothing on its second press. Since Cursor() reports the same point the fields held, both cases should behave the same as before.